A packed DIB or BMP file can declare a very large picture while carrying only a few bytes of pixel data. Uncompressed data is checked against the bytes left, but the multiplication there can overflow 64 bits. RLE8 and RLE4 data is not checked at all. In either case a small file can make the reader allocate and walk a huge picture. The packed DIB reader also accepts a width or height of 0. Such files should fail as truncated, or as a bad header, before any picture is made.

Today ReadLayout in the packed DIB reader places the colour table and the pixels. It returns early for kRle8 and kRle4 without looking at size. For uncompressed data it compares rowBytes × height against size − pixelsAt, and that product can wrap. The BMP decoder has its own copy of the check, limited to compression 0 and 3, and it reads the tables only after Create. A zero width or height gets through ReadLayout, and a side of 0 can leave millions of empty rows to step through.

I want one shared predicate, RxDibDataCanFill, declared next to RxReadPackedDib so the BMP decoder can call it too. That keeps the two readers from drifting apart. For uncompressed and bit-field data I compare the padded row bytes with bytes / height. By integer flooring that is exactly rows × height ≤ bytes, and it cannot overflow. For run-length data, one byte pair gives at most a run of 255 pixels, so width × height needs at least that many pairs, rounded up. Other compressions stay with the reader. I refuse zero sides in ReadLayout with kBadHeader before this check. The BMP decoder has to read its tables first, so that RxRemaining measures only the pixel data. The palette is then copied in after Create.

Tests should cover several cases:
- A zero-width packed DIB is refused.
- An RLE8 or RLE4 header with huge sides and a handful of bytes fails as truncated.
- Dimensions whose old product would wrap are rejected.
- Data exactly at the bound is still accepted.
- A BMP file of the same kinds raises truncated before allocation.